The fault-injection test suites each repeat the same setup. Every test resets the shared state, pins the clock to a fixed UTC moment and switches on UTC display. Having that copy in several files invites drift: if one copy changes, the suites quietly test under different times. I want one shared setup that all the fault suites use.

Today `FileWriterFaultsTest::init()` does three things. It calls `SharedState::resetForTests()`, installs a `FixedClock` at 2026-12-13 23:05:07 UTC, and sets `UseUtc` to "1". `DatabaseFaultsTest::init()` carries the same block line for line. That is the only reason either file includes `shell/Clock.h`. Because the fixed moment drives timestamps in written files and database rows, the fault suites should agree on it. Separate copies let them drift apart without anyone noticing.

I'll move the sequence into a small shared test header, `FaultClock.h`, with a free function `startAtFixedUtcMoment()`. Each `init()` becomes a single call, and the header replaces the `shell/Clock.h` include in both suites. I'm choosing a free function over a common QObject base class because Qt test classes with `Q_OBJECT` and private slots are awkward to inherit from. A plain helper also keeps each suite self-contained.

The helper has to keep the order. It resets first, because a reset done after setting the clock and the UTC flag would probably wipe them out. The date, time and `Qt::UTC` spec must stay exactly as they are, so the timestamps the tests expect don't change. Other fault suites that might hold the same block still need a look. For verification, the existing fault tests should pass unchanged.